On Windows, replacing a file fails straight away with "access denied" or a sharing violation whenever any other handle has that file open, including our own readers, which only hold it briefly while reading. On POSIX hosts the same write simply succeeds, and readers keep the old content. I want Windows to behave as closely to POSIX as the system allows. A writer should not fail just because a read is in progress. Where the system truly cannot replace a held file, the writer should wait a short, bounded time, stop if the call is cancelled, and then report the system's error. A crash must still leave either the old content or the new.

Today `host::replace_file` resolves the target in `find_target` by opening it for writing with full sharing. It then writes a temporary beside it, flushes it and closes it, and moves it over the target with `MoveFileExW` using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. That classic rename refuses to replace a file anyone holds open. So a concurrent `read_whole_file`, which opens with `kShareAll`, makes the write fail. The open in `find_target` likewise gives up on the first `ERROR_SHARING_VIOLATION`, for example when a program holds the file without sharing writes. On failure the temporary is removed with `DeleteFileW` by name, which could hit a file that took that name after ours was closed.

The better fix is to rename through the temporary's own handle with `SetFileInformationByHandle`. I use the extended rename class with `FILE_RENAME_FLAG_REPLACE_IF_EXISTS | FILE_RENAME_FLAG_POSIX_SEMANTICS`. That class value is missing from some SDK headers, so I define it as a constant. With POSIX semantics the name passes to the new file while readers that share deletion keep reading the old one, which is exactly the POSIX behaviour. Where the extended form is missing (older Windows, FAT, some network shares, wine), I fall back to plain `FileRenameInfo` with `ReplaceIfExists`. `remove_file` already recognizes those refusals by a list of error codes, so I move that list into a shared `lacks_extended_form` helper and use it in both places. Simply keeping `MoveFileExW` and retrying would make every write wait for as long as any reader holds the file, even readers that share deletion.

Renaming through the handle changes how the temporary is opened. It needs `DELETE` access, and it must stay open instead of being closed before the move. Opening it with `FILE_FLAG_WRITE_THROUGH` means the rename through that handle is on disk when the call returns, which the move flag gave us before. Cleanup can then mark the handle for deletion with `FileDispositionInfo`. That removes our temporary and never touches something else that later took its name, so the by-name `temp` string goes away.

Some refusals remain. Without POSIX semantics, any open reader blocks the rename. With them, a reader that does not share deletion still blocks it, and the system reports that as `ERROR_ACCESS_DENIED`. For those, and for a sharing violation, I retry briefly. One wait object per `replace_file` call, created at its start, covers both the `find_target` open and the rename, so the total wait stays bounded at `kHeldFileWait`, one second. That is long enough for a read of a large lockfile even from a slow disk, and short enough that an editor holding the file does not hang the caller. The wait sleeps a millisecond between tries and stops early when the `LongWork` it holds reports cancellation. After that it returns the last system error, so the caller gets the system's text. A genuinely read-only target is refused by the open in `find_target`, which retries only a sharing violation, so it still fails without the wait.

The in-place path for targets that cannot be renamed over is left as it was. It still writes through the handle that `find_target` opened. `remove_created` still runs when replacement fails.

Tests need a reader that holds a file with chosen sharing, and the host error table needs entries for `ERROR_ACCESS_DENIED` and `ERROR_SHARING_VIOLATION`, zero on POSIX. The tests should pin down four cases:
- A reader sharing everything does not stop the write where POSIX semantics exist, and it keeps reading the old bytes afterwards.
- A reader that shares neither writes nor deletion makes the write fail with the expected host code after the wait, leaving the old content and no temporary behind.
- A reader that closes within the wait lets the write succeed.
- Cancellation cuts the wait short.